The Open and Import file dialogs should list every file their command can read under the first filter, "All Acceptable Files", and nothing else. Nothing checks this today, so a missing or malformed pattern could quietly hide a valid palette file from users. Open should show .ztc and .json files. Import should show .zts, .json, .txt, .aco, .ase, .gpl and .xml files. Other files, such as a .png, should stay hidden. "All Acceptable Files" must also be the filter selected when the dialog opens. This matters because a user who cannot see a file will assume it cannot be opened.

The operation builds its open and import dialogs from a title, a start folder and a name filter string. The first entry in that string is meant to be the union of every accepted pattern. If one pattern is left out, or the separators in the string are wrong, Qt just hides the matching files and reports no error. I want a check that looks at what the user actually sees. A check that only restates the filter text would share whatever mistake the text has.

I don't want to parse the filter string myself. Instead I'll create a real QFileDialog from the same values the operation uses and force DontUseNativeDialog, so that Qt's own widget tree is present and can be inspected. This needs the dialog parameters to be reachable without executing a modal dialog. So I'll separate that part into something like file_dialog_spec, which takes the command, the folder and a date and returns the title, the start folder and the filter. The date is probably there for a suggested name. For the test, a fixed QDate(2024, 1, 2) keeps the result deterministic. The operation should then build its dialogs from the same spec, so the test covers the real path. That code still needs checking when I make the split.

The test puts one file of each kind in a temporary folder, plus a .png as a negative case. It is data-driven over Open and Import, each with its own expected list. The directory listing loads asynchronously. I'll wait on the model's directoryLoaded signal, allowing for the case where it has already fired, and then wait until the list view's row count reaches the expected size. I'll read the rows through the view's own model and root index, not the raw QFileSystemModel, because the filtering happens in the proxy the view uses. The list view is found by its object name "listView", which is an internal detail of the Qt dialog. If that child or the model cannot be found, the test fails clearly instead of passing by mistake.

The test should pin down three things. The selected name filter must start with "All Acceptable Files (". The sorted list of displayed names must equal the accepted list exactly, which catches both missing kinds and extra ones such as the .png. Both commands must be covered. The test file needs the QFileDialog, QFileSystemModel and QListView includes.